In a curve's point table dialog, the context menu item "Статистика выделенного" is shown but greyed out. Users cannot get the mean and standard deviation of the points they select. The recorder window's export and interval tools are now usable, so this item should work too. Triggering it on a selection should compute the mean and the root-mean-square deviation of the selected points' values and show them in the dialog's title. The numbers should be in scientific notation and use the configured decimal separator, so users can judge a stretch of a curve without copying it out to another program.

Right now `LineDialog` builds the context menu with a copy action and a statistics action. The statistics action is disabled, with a note that it waits for the export tools. Those tools are now wired up in the recorder window, and the interval-statistics code from that work is available. So I can enable the action and give it an object name, `N2`, so a test can find and trigger it.

The handler has to work out which points are selected. `selectedIndexes()` returns one index per selected cell, so a row spanning several columns would be counted more than once. I collect the rows into a `std::set` first. Each table row then goes through `m_points->storeRow()` to get the store row. A negative result means there is no backing point, and I skip that row. I read the value from the series column in `m_model.store()` and drop non-finite values such as gaps. That way the mean and deviation cover real samples only. I reuse `IntervalStatistics::summary` instead of writing a second mean/deviation routine, so the dialog and the interval analysis cannot drift apart. It returns nothing for an empty set, and in that case I leave the title without the statistics.

Before summarising, the handler puts the count of gathered values in the title. If a summary exists, it replaces that with "Среднее" followed by the mean and "Ср.кв.откл." followed by the deviation. Both are formatted through `comm::ValueText::scientific` with `m_separator`. A test should select a few rows across several columns and trigger `N2`. It should check that duplicate cells count once, that a non-finite value is excluded, and that the title shows the expected mean and deviation in the expected format. It should also check that an empty or all-gap selection leaves the mean and deviation out of the title.